The playback stream no longer takes writes from the caller. The sound server now asks for sound on its own thread, through a function the stream is given. The live voice chain still pushes each processed block straight into its outputs, so it has to be brought onto the new model. The chain's own output and the optional "hear yourself" output must keep playing with the same short delay and the same dropping of late sound. It should also be possible to read how often the output ran out of sound, and that count should still be readable after the chain stops.

Today Start opens each output as a TPulsePlaybackStream with the format, a queue of PlaybackBufferMs for both sizes, the sink and a name. Carry then hands every finished block to Play. Play writes the block into the stream only while the stream's own latency is under DropAboveMs, which is PlaybackBufferMs plus 40 ms. UpdateLatency adds the record and playback stream latencies to the frames the graph holds. All of this assumes the stream takes whatever it is given on the chain's thread. With the stream now pulling through a callback on the server's thread, that assumption no longer holds.

The chain produces on its own thread, block by block, and the server consumes on its thread. So I need a hand-over buffer between them for each output, and TByteRing fits. I make one ring for the playback stream and one for the speakers stream, as members so they outlive the streams that read them. Each ring is sized at 500 ms, more than is ever kept before dropping starts. The chain could instead produce inside the callback, but that would run the filter graph on the server's thread and tie block timing to its requests, so a ring is the simpler split. Both outputs are opened the same way, so one helper builds them. It asks for a PlaybackBufferMs queue with a minimum request of one block, and passes a pull function that reads the ring in whole frames. The pull never returns the end-of-sound value, because a live chain only ends when it is stopped. It ignores the ran-dry flag, since the stream counts underflows itself.

The drop check has to change. What is queued is now the stream's latency plus whatever still sits in the ring. If I left only LatencyUs in the test, the ring could grow unchecked while the server's buffer stayed full. So Play adds Format.MsForBytes of the ring's size to the latency before comparing it with DropAboveMs, and writes to the ring instead of the stream. For the same reason UpdateLatency has to include the playback ring's contents, or the reported latency would read too low.

Closing needs care. The rings must be cleared when the streams close, or a restart would first play stale sound left from the last run. The streams have to be reset before that, so no callback is reading a ring while it is cleared. The lambdas capture the rings by reference. That works because the rings are members of the same object and the streams are destroyed first.

For the dropout count I use the playback stream's Underflows, which counts the times the producer had nothing when the server asked. The speakers output is only for hearing oneself, so only the main output counts. I want the count to survive Stop, so CloseStreams copies it into a plain member before resetting FPlayback, and Start sets that member to zero. The reader returns the live count while a stream exists and the saved one otherwise. Both of those are touched by the thread that starts and stops the chain, which I will note in the header. The header comment also needs to describe the new queueing.

A test should check several things. A chain that runs normally reports zero dropouts. After Stop the last run's count is still readable, and a new Start resets it. I also need to check that the reported latency stays near PlaybackBufferMs plus the record and graph parts, and does not creep upward. The existing playback stream tests already cover underflow counting. I still need to look at whether any other caller opens the playback stream the old way.